Many GUI tests open a form and then, on the next line, put the main window on screen and make it active. This same two-line setup is repeated across the DTMF, option and key test files. It is noisy, and it is easy to forget the second step. Test authors want one short way to open a window that is already shown and active.

In the DTMF tests, SideToneChangesOnlyBitSix, OptionWindowEditsLeaveTheSideTone and TypingAndChoosing each call Open<T>("name") and then ShowActive(). The option and key tests repeat the same pair. I am adding a small template helper to the EditorTest fixture that calls Open<T> and then ShowActive and returns the form. Every one of these suites derives from that fixture, so each call site collapses to one line. I keep ShowActive after Open, as it is today, so the main window is shown and activated with the child already present and the tests behave as before.

One edge case is OptionWindowEditsLeaveTheSideTone. It opens frm_dtmf first with plain Open and only then opens frm_option. Only the second open becomes the shown variant, so ShowActive still runs once, after both windows exist. Tests that open without ShowActive stay as they are. No new test is needed, because the existing assertions on image bits and combo contents already check that the setup is equivalent.